The main window's administration actions today reach only contacts (F9), carriers (F7) and servers (F8). Administrators also need to open the groups, templates, databases, database types and carrier types list windows from the main form. This should behave the same way: present when the window is registered, enabled only in the administrator role.

The main form class holds three admin action pointers today: actEditContactsNew, actEditCarriersNew and actEditServersNew. They all start as nullptr. The comment says they exist only when their list window is registered through adminlaunchers.h and are enabled only in the administrator role. BuildAdminActions probably creates them, and ApplyAdminImages probably sets their icons. To reach the other list windows, I am following the same pattern. I am adding nullptr-initialised members for groups (F10), templates (F11), databases (F12), database types and carrier types. Database types keeps its menu entry hidden, and carrier types goes in no menu, so both work as shortcut-less actions. I am also updating the comment to list the new keys.

Databases probably needs more than opening a list, so I am giving it a dedicated private EditDatabases member function instead of the generic launcher. BuildAdminActions, ApplyAdminImages, the role enable/disable code and the menus all still need a look, and every use must null-check. A test should confirm that each action is absent when its window is not registered, is disabled for non-administrators, and has the right shortcut.